The recording test shell still pretends it can fail to open a folder or link when no opener program is installed, and reports that through the failure callback. Tests no longer need that scenario. The fake should simply record each open request and never report a failure.

Right now RecordingShell::open appends the target to openedFolders or openedLinks depending on OpenKind. Then, if openerInstalled is false and a failed callback was passed, it calls the callback with "no program to open it is installed". The openerInstalled member defaults to true and exists only to drive that branch. Since no tests are meant to exercise that path any more, both the flag and the branch are dead weight in the fake. They also suggest to readers that the failure path is still covered.

I'll keep the override signature the same, because DesktopShell still declares the OpenFailed parameter. I'll just leave the parameter unnamed so there's no unused-parameter warning, rather than changing the interface. Recording into openedFolders and openedLinks stays exactly as it is. I still need to search the tests for any use of openerInstalled or any assertion on the failure message. Those have to be removed, otherwise the build breaks.